Sorting units calls `compare` constantly, and each call asks both entities through virtual calls whether they are prefixed or only a prefix. These answers never change after construction. Comparison should be cheaper while keeping exactly the current order: plain first, then prefix-only, then prefixed.

Right now `UnitBase::compare` calls `isPrefixedUnit()` and `isPrefixOnly()` on both operands every time. It derives "prefixed" as prefixed but not prefix-only, puts those last, then puts prefix-only after plain. Those virtual calls run before any text field is looked at, on every comparison. Since the answers are fixed once an entity is built, I can cache one small rank in the base: 0 for plain, 1 for prefix-only, 2 for prefixed. `compare` then only compares two bytes, which gives the same order as the two old tests.

I can't fill the rank in the `UnitBase` constructor. Virtual calls there would reach the base versions, and members like `prefixOnly_` aren't set yet. So each kind that may be prefixed sets it in the body of its own constructor; today that is `CompositeUnit` and `UnitAlias`. Plain kinds keep the default 0, though any other kind overriding these predicates still needs a look. Copies keep the rank through the implicit copy, so `clone()` stays consistent. A test should pin that an alias of a prefixed unit sorts among prefixed units, and that a clone with a different id compares equal to its original.